The LocaleNumberText test spells out many hand-computed expectations for plain number reformatting: grouping, rounding, leading zeros, decimal separators. Those same cases are now compared directly against the system's GetNumberFormatW in the Win32 number tests, so keeping them here duplicates coverage and risks the two drifting apart. This test should keep only the worked values that the system comparison cannot check. Each kept case should carry a short note saying why it is here.

Today the test checks Reformat with KoFormatNumber and KoFormatDecimalNumber on plain inputs such as "1234567", "1234567.5" and "-0012345". It also checks GroupDecimal on "1234567.25", "1234567.255" and "9.95", and, under the German ScopedLocale, the decimal comma in "1234.50". These are ordinary cases. The Win32 test compares them against GetNumberFormatW, which gives the real system result rather than a value I worked out by hand. So I drop them here instead of keeping two copies of the same check. The alternative, keeping them as a second opinion, mostly creates maintenance: if rounding or grouping rules change, both places need edits.

What stays is what the system comparison cannot cover. "Total: 1234 files" has text around the number, which GetNumberFormatW does not accept. "-0.001" rounded to two places keeps its minus sign. "999.999" carries into a new digit, and the note says Wine groups that case differently, so comparing against the system there is unreliable. Under the German locale the minus sign is several bytes (U+2212), yet the output is still a plain "-", and "0.25" formats without a leading zero. Cut texts are named in the note too; those cases probably sit further down in the test. I add a comment above the test listing these reasons so nobody re-adds the plain cases later.